Lighting a position from the light map form both reports a failure to the status line and hands it back to the caller. A caller that handles the failure itself makes the operator see it twice. Meanwhile the label click drops the result without reading it. Each failure to light a lamp should be reported exactly once, by the code that acts on it.

Today `Form6::CALL_LIGHT` forwards to the bus, or builds a "no light port" failure when there is no bus. On failure it writes "燈號 %1 未點亮: %2" to `m_status` and also returns the `Outcome`. The left-click branch of `eventFilter` calls it and throws the result away. That only works because the report is buried inside. Outcomes are becoming values that nobody may drop unread, so that click site would now have to do something with the result anyway. I want the usual split the rest of the code is moving to, as `RecipeEditor::refill` is: a function returns its failure, and the caller decides whether to report it. So `CALL_LIGHT` becomes a plain forward, and the click handler reports with the same text and the clicked position `i + 1`. I don't keep the report inside and mark the click as handled, because any other caller of `CALL_LIGHT` would then double-report. Those callers still need a look, to make sure none relied on the hidden report.

A test should check that clicking a label on a form built without a bus puts one "未點亮" message with the no-port reason on the status line. It should also check that a direct call to `CALL_LIGHT` leaves the status line untouched.